Calendar blocks (sprint blocks, reservation blocks, all-day chips) share one generic accessibility setup. Screen readers therefore don't hear a meaningful name for a booking block, and they can't tell which blocks respond to a press. Each kind of block should present itself as a button named by its own content. A reservation block should offer a context menu and no press action, since clicking a booking does nothing.

Today the reservation block's constructor calls BlockAccessible::install() before anything builds the accessible interface. That is the same call the sprint block and the all-day chip use, so all three get one shared accessible shape. A reservation differs from a sprint: its click does nothing, and its useful name comes from the title, hours, assignee and equipment. The generic install probably can't express either difference. AccessibleControl already offers a templated install keyed by widget type and a describe function that returns a Behaviour. I'll use that in every block instead of stretching BlockAccessible with per-type flags.

For ReservationView, describeBlock sets a lazy name that calls BlockName::ofReservation with reservation(), assigneeText() and equipmentLabel(). It sets hasMenu and leaves press unset on purpose. Making the name a lambda keeps it current after the booking is rewritten. EventView gets the same treatment, with a press that calls onBlockClicked, and AllDayChip gets a press that emits clicked. Once nothing includes blockaccessible.h, it can probably go. A test should check that a reservation block reports a name that reflects its booking, exposes ShowMenu, and offers no press action.